Retesting feasible pairs on the kept spanning tree is slower than it should be. Each appended sequence asks for its distances one pair at a time through a callback. The pair pass then computes every tested pair's distance separately and walks the tree for each sequence even when no pair needs it. The distance code can fill a whole row in one batch, and many pairs are too far apart to ever be feasible on the current tree. I want this path faster on large inputs, with exactly the same feasible pairs and the same tree as today.

Today `TMJSpanningTree::Append` does everything in one template. It calls `distance(u, v)` for each active earlier position and stores the results in `best_` (and in `row` if the caller asked). It then orders the tree from the first active root. A children-before-parents pass decides, for each cycle closed by a tree link, which link is the largest and goes. The new tree is rebuilt from the kept star links and tree links. The only dependence on the callback is that first loop. Because of it, the caller can't hand over distances it has already computed in bulk.

So I'll split it. A non-template `AppendRow(const std::vector<int>& row)` takes over the whole tree update and reads `row[v]` only for active `v` below `Count()+1`. `Append` becomes a thin wrapper. It fills either the caller's row or a new member `rowScratch_`, using `assign(u + 1, 0)` so inactive entries stay 0 as before, and then calls `AppendRow`. I considered keeping the callback and making it smarter, but that means a batched-aware functor type, which is awkward. A plain row is simpler. It also lets the calculation side use its own `DistanceRow`, which goes through `codes_.Distances` in one go, or the cache when that is in use. One thing to check in `AppendRow`: it must copy the row into its own scratch (`best_`) before touching anything. That way the row `Append` passes, possibly `rowScratch_`, is never overwritten while it is being read.

`DistanceRow` only grows the row to `last + 1`. When it is called with `last = u - 1`, the row has at least `u` entries, which covers every index `AppendRow` reads. Entries for inactive positions may hold real distances instead of 0, but they are not read, so that is fine.

The second gain is in `PairsOnKeptTree`, and it needs a `LargestLink()` on the tree, which returns 0 when there are no links. A pair with `t = d - epsilon_` is feasible if `t <= minimumWeight_`. Otherwise it is feasible only if some link on its tree path is at least `t`. If `d > epsilon_ + max(LargestLink(), minimumWeight_)`, then `t` exceeds both the minimum weight and every link, so the pair can't be feasible. That makes `reach = min(capLimit, epsilon_ + max(largest, minimumWeight_))` an exact cut, and it still includes the old `d > capLimit` filter. Taking the max with `minimumWeight_` matters for the empty or tiny tree: without it, a 0 largest link would wrongly drop pairs that the minimum-weight shortcut accepts. I'll test `d > reach` before the flag lookup, since most pairs fail it.

The per-row distances then come from one `DistanceRow(a, a + 1, n_, row_)` call. In the non-levels case, the `Widest(a, widest_)` walk is deferred until the first pair that actually needs it. It runs at most once per `a`, so sequences whose pairs are all cut or all trivially feasible skip the walk entirely. The levels path is unchanged apart from the cut. The appending loop in `CollectFeasibleByKeptTree` switches to `DistanceRow` plus `AppendRow`. I should still look at `KeptTreeAfterAppend` and any other `Append` callers to see whether they want the row form too.

Tests should pin down several things. Appending through a row and through the callback must produce identical trees. The feasible pair list must be unchanged against a brute-force check, including pairs just at and just above `epsilon_ + LargestLink()`, and a tree with no links, where only `minimumWeight_` admits pairs. `LargestLink` must be right after `Remove`, when the tree has split into pieces. In the non-levels mode, pairs are mixed between cut, trivially feasible and walked.